When the finger leaves the joystick, the moves stop at once. A device that reads moves as speeds never gets the centred move that stops it, so it keeps going. Wanted: after the release, the knob glides back to the centre, sending centred moves at the page's rate until the glide ends, and the finger counts as down until then.

Rates are also misread. Any rate below 0.05 s, including 0, becomes 0.5 s, ten times slower than the document asks. Instead a rate of 0, a tiny one, a negative one, or a text with no number should mean the fastest pace, one move every 0.05 s.

A slow device is a problem too. Late answers still deliver old off-centre moves long after the release, and stale bindings pile up until the page goes away.

Today the release ends everything at once. The logical knob snaps to the middle, `finger` reads false, nothing is sent, and the next tick ends the chain. The last thing the device heard is therefore the last off-centre move. That is wrong for any device that treats a move as a speed rather than a position. The fix is a glide after the release. The knob shows as centred immediately, as before, but the finger stays down. Each tick during the glide sends "0 0". The tick after the glide ends the chain, and only then does `fingerDown()` go false. The release itself still sends nothing. The glide is what delivers the stop, at the same rate as the moves while the finger is down.

The rate handling is the second fault. Any value under 0.05 s is replaced with 0.5 s. It should be read the way the scheduler reads rates elsewhere: 0, 0.01, −3 and a string like "soon" all mean as fast as allowed, bounded to one move every 0.05 s. Only a rate that gives no usable value at all falls back to half a second. That covers "1 / 0", "1.0 / 0", and `temp` before the device has answered. I will keep the 0.05 s floor so a zero rate cannot spin the loop. A rate that depends on `x`, such as "0.2 + x", changes as the knob moves, and its count of moves should simply be pinned as observed.

The third problem is the slow device. The command is bound again at every tick. When a variable it reads answers late, each earlier binding lingers, and each late reply fires a move with the place from its own time. The result is off-centre moves arriving seconds after the release, and a growing pile of bindings. I could throttle the joystick so it refuses to rebind while a reply is pending. The scheduler is the better place, though: a new binding of the same expression should retire the one before it. The expression only ever reports to its newest binding anyway. Doing it there fixes every widget that rebinds per tick, not just this one, and the scheduler tests need a matching case.

Edge cases follow. Outside service mode nothing is sent, but the glide still has to run and end so that `moving()` becomes false. Cancelling touches should still stop at once rather than glide. The slow-device test relies on that to set up the variable's address first.

In the joystick tests I will pin several things. The inspection right after the release shows the centred knob, `finger` true, and the last move's `x`. Exactly one centred move comes at the glide's 1.5 s tick, and after that the chain has ended. For each rate case, I count the moves while the finger is down, all "cmove 1.00 0.00". Nothing is sent at the release. I then count the centred moves in the 0.8 s after it, and check that nothing more follows and `moving()` is false. The outside-service test runs long enough to cover the glide and the tick after it, and asserts that no moves were sent.

For the slow device, I will delay every non-move request by 2 s in a stepping loop. While the finger is down, at most one binding may be waiting or scheduled. After the release, at most one off-centre move may arrive, and only before the glide's first tick. At most one move may come after the chain's end. The last move must be centred, and no once-bindings may remain.